When LibreOffice prints a spreadsheet or plain text and every page comes out blank, the print job still reports success. The result is an empty document, though the file clearly had content. The failure goes unnoticed. We want such a job to fail with a blank-print reason and LibreOffice's own log message. Files with nothing to show, such as a spreadsheet with no values or a text file with no visible characters, should still be allowed to print blank pages.

Today WriteSavedValues returns nothing. For flat ODS it copies the XML text. For ODS and XLSX it unpacks the archive, strips formulas from content.xml or from the entries under xl/worksheets/, and repacks. The caller never learns whether any cell held a value, so it can't tell an honestly empty sheet from a print that lost its content. I'll make the function return a bool. A new helper, HoldsValues, looks at the text it just produced. For ODF it searches for an office:value-type attribute. For OOXML it searches for a <v> element or an inline <is> string. The flat case returns this check on the XML it copied. The packed case also reads only the sheet entries, which lets me change the loop to skip every other entry instead of testing the name twice. I check after formula removal because the printed copy is what counts. Checking the unpacked source might not match it.

These checks are plain substring searches, so some cases can slip through. A value that is only whitespace still counts as content. An OOXML <v> could in principle show up outside a cell. That's acceptable here, but a false positive raises a spurious error, so the markers should stay narrow. The caller in the print job stores the result in holdsContent_, which means PrintableCopy can no longer be const. After printing, it fails with XDW_REASON_BLANK_PRINT when holdsContent_ is set and no page is inked. Tests should cover an XLSX with a <v> cell, a shared or inline string, an ODS with value-typed cells, and a sheet with formulas only or empty cells returning false.